Bootloader revisions are single bytes that should read as a letter, such as "h" for 104, but some values are not readable letters. A space (32) or zero is blank or meaningless on screen. Such values should instead appear as a readable "#" plus the number, so users can report them.

The revision comes from a single byte. Ordinary values map to a letter, as 104 gives "h". Values like 32, a space, or 0 would probably vanish or print as a stray character if turned straight into a char. I want one shared formatting helper beside the other name helpers. It should return the letter when the byte is one and otherwise "#" followed by the decimal number. The exact cut-off for "letter" still needs settling, but 32 and 0 must fall outside it.

InputProtocolName maps a closed set of codes to fixed const char* names, with "Unknown" as the fallback. Revisions are open-ended, and a single "Unknown" would throw away the number a user needs to report. So this helper builds the text itself and returns a std::string, which is why its checks use EXPECT_EQ rather than EXPECT_STREQ. The test should pin three cases: 104 gives "h", 32 gives "#32" (space is not shown as itself), and 0 gives "#0".